The Python model functions for the cloud (shape factor, sunshine percent and hours, and the nearest and continuous cloud cover) always give the daily values. quorvane-series can also evaluate the model through the day with --diurnal, but nothing in Python reproduces those numbers, so anyone checking or scripting diurnal results has to shell out to the tool. I want each of these functions to take a `diurnal` choice and, when it is true, return exactly what quorvane-series writes for the same row with --diurnal. When it is false, the current daily values must stay unchanged.

Today every model binding funnels into RowLoop. It builds one model::RowRequest per call, sets only the sunshine unit to percent of the day, and asks model::RowValuesOf for one bit of model::RowQuantity per element. NaN comes back where a value is absent or an input is NaN. Nothing in that request chooses how the model is evaluated, so whatever the model does by default, which is the daily evaluation, is all Python can reach. The request already has an evaluation setting, model::Evaluation with kDaily and kDiurnal. The R glue is gaining the same switch in ModelValues, so the gap is only that this module never sets it.

The narrowest fix is to give RowLoop an evaluation parameter and copy it into the request next to the sunshine unit. It defaults to kDaily, so the date and sun bindings (day_of_year, day length, DAY1 and the rest) keep calling it unchanged. Those quantities do not depend on the cloud, so offering them a diurnal switch would only suggest a difference that does not exist. This matches the R side, where only the cloud functions take `diurnal`. I could instead have added separate diurnal twins of each function, or new RowQuantity bits. That would double the bindings and tangle a how-to-evaluate choice into the what-to-compute mask. One boolean per cloud function, mapped through a small lambda to the enum, keeps each binding a single line of intent.

Five bindings gain a trailing `bool diurnal`: shape_factor, sunshine_percent, sunshine_hours, cloud_cover and cloud_cover_continuous. Putting it last keeps the existing argument order intact. Because the lambdas carry no py::arg defaults, the parameter is required at the extension level. The Python wrappers that call _core therefore need a look: they have to forward `diurnal`, probably with a default of False, and validate it the way they validate the other arguments, or existing calls will fail. The docstrings change too. shape_factor notes that diurnal means E at noon. cloud_cover_continuous loses the formula 1 - (p / 100)^(1 / E), since that closed form describes the daily case only, and now just says the continuous cover. The file's header comment gains a mention that --diurnal corresponds to `diurnal` being true.

For edge cases, the NaN and refusal paths are untouched. RowContext::At still decides refusal per element, and NaN inputs still give NaN whatever the evaluation. The evaluation is fixed for the whole call, so the per-call RowMemo never mixes daily and diurnal results for the same day. Since the choice is a single scalar rather than an array, there is no broadcasting question. Inverse quantities, the nearest and continuous cover, must invert the diurnal forward model when diurnal is set, and I expect the model to handle that because the quantity and evaluation are independent fields of the request.

I leave the validation in this module alone. Its checks remain a last defence, and the Python layer stays responsible for readable errors naming the argument.

Tests should pin down three things. First, with diurnal False each function returns the same values as before. Second, with diurnal True each matches quorvane-series --diurnal for a spread of sites, dates, betas and all three shapes, including high latitudes where the day length is extreme. Third, cloud_cover and cloud_cover_continuous under diurnal recover a cover from sunshine_percent computed with diurnal, and diurnal and daily results actually differ somewhere, so the flag is not silently ignored.